The intercom link between the device and the main processor needs coverage for three situations it has to survive. First, a peer can put stray leader bytes (0x55, 0xAA, runs of them) between its frames, for instance when it answers a late leader. The device should drop them without reporting corruption. Second, a peer that joins in the middle of the device's back-to-back frames and asks to resynchronise should succeed every time, with no framing damage. Third, a resync requested while the peer's own frames are still arriving should not stall or leave the link misaligned.

The link tests already cover a request that arrives during a transmission, and a receiver that is stuck during the handshake. They do not cover leader bytes where a header is expected, or a peer that joins while the device is sending frames full of bytes that look like leaders. That second case matters now. The Wi-Fi path hands frames for the main processor to a queue, and a separate thread sends them with intercom_tx. So the device can keep the link busy with WifiData frames while a fresh k37_peer connects, and the peer then has to resync in the middle of that stream.

The first test I want boots synced and has the peer send four kinds of stray bytes, each followed by a real frame on channel 4: a single 0x55, the sequence 0x55 0x55 0xAA, kFrameSize bytes of 0x55, and kFrameSize plus three bytes of 0xAA. All four frames must reach device_side.received[4], and the log must contain no "Corrupted". Each stray length tests something different. A lone byte is the short case. A full leader pattern looks like a real resync start. A frame's length of leaders, or a little more, probably tests whether the receiver tries to read that run as a header and then slips out of alignment.

The second test is the hardest. The device loops intercom_tx on IntercomChannelWifiData with a 1014-byte frame whose bytes alternate between 0x55 and 0xAA in groups of three. That pattern gives the peer as many false leaders as it can. Over ten rounds, a new Peer joins with join_running and waits 3 ms plus round × 170000 ns so that it lands at a different point inside a frame each time. It then requests a sync, which must finish within 500 ms. After that it sends an LED frame and must receive one full 1014-byte WifiData frame with bad_frames() at zero. At the end the device must have exactly ten channel-3 messages and no "IntercomSrv" entries in the log. The peer engine's new join logic answers only leaders that come alone, and this test exercises it against the real device.

The third test queues three 1019-byte frames on channel 4 and then calls request_sync. Those frames are still in flight, so the sync has to get past them first. I expect the exchange should consume whole frames rather than drop one byte per pass, which would take far longer. I give it 1500 ms and then 150 ms to settle. After that a one-byte frame {9} has to be the last thing received on channel 4, which shows the framing is aligned again. The log must also contain no "IntercomSrv".

The bounds are set to catch regressions without making the tests flaky: 500 ms per resync during the blast, and 1500 ms when frames are in flight. Checking the log for "Corrupted" and "IntercomSrv" catches a recovery that only looks successful from the delivered data. The device-side handling that makes these pass still needs a look alongside the tests.